Importing a large structural analysis model is slow in the fill passes. Every member placement is composed by walking its whole chain of ancestor placements, so thousands of members on one storey each re-walk the same storey, building and site placements. The repeated work grows with the number of members times the depth of the hierarchy. I want each shared ancestor chain composed only once during a fill pass. Every member must still get exactly the same composed placement as today, including placements whose chains loop.

Today ComposeMemberPlacement goes through the attributes of the object placement in order. On PlacementRelTo it starts a PlacementsSeen set with the placement itself and walks the ancestors nearest first, applying each RelativePlacement onto `out`. It stops at the end of the chain, or when `seen.add` refuses an object it has already met. Nothing is kept between calls, so siblings pay again for the same ancestors. The fill passes only read the design, so reusing a composition while a pass runs is sound. A cache that lives with the design would need invalidation on every edit. So I want a scoped object that FillAnalysisKinds and FillAnalysisModel create on the stack. ComposeMemberPlacement finds it through a file-level pointer, which keeps its signature unchanged for its callers. The object saves the previous pointer and restores it on destruction, so nested scopes work.

The cache key is the first ancestor. That is only correct in two cases. First, `out` must still be untouched when the walk starts, because ApplyRelative accumulates, and a RelativePlacement listed before PlacementRelTo changes the starting state. I track this with a `fresh` flag and clear it after either attribute is handled. Second, the chain must end naturally with `next == nullptr`. If the walk stopped on a repeat, where it was cut depends on the entry point, since `seen` starts with the member's own placement, so that result must not be stored. A lookup is also valid only while fresh. After a hit I copy the stored value into `out` and skip the walk.

Tests should check several things. Results with and without the scope must be identical for members sharing a storey. A looping chain must never be stored. A placement whose RelativePlacement comes first must still compose correctly. Leaving a nested scope must restore the outer one.